Every fill style class (Solid, Image, LinearGradient, RadialGradient) declares a static Name and then repeats the same one-line override of name() that returns it. This is boilerplate, and nothing ties the two together, so a new fill class could end up reporting a name that differs from the key the factory uses to create it. I'd like name() to always come from the class's Name with no per-class code.

Right now LinearGradient and RadialGradient derive directly from QRCodeFillStyleGenerator. Like Solid and Image, each defines `std::string_view name() const override { return Name; }` beside its `static constexpr Name`. The override is identical in every fill class, and its only job is to mirror the static Name. I'll put it in a small CRTP base, NamedFill<Self>, that sits between the generator interface and each fill and returns Self::Name. The fill classes then derive from NamedFill<LinearGradient> and so on, and drop their own name(). This base goes in the shared fill header before the classes that use it.

A plain non-template base can't do this, because it has no way to reach each derived class's static Name. Storing the name as a member would duplicate state that is already constant. Self::Name is only looked up when name() is instantiated, so a class that is still incomplete can name itself as the template argument. copyStyle, settings and the rest stay pure virtuals for each class to implement. The shape generator interfaces are getting a similar consolidation elsewhere. A test should check that name() on each fill, called through a QRCodeFillStyleGenerator pointer, equals that class's Name and the factory's key, for example "lineargradient" and "radialgradient".